The download list model shows only the seven design columns (名称, 类型, 文件大小, 已下载数, 百分比, 保存路径, B). For downloaded articles, users also want to see the bibliographic record — author, journal, year and DOI — as extra columns. That way they can tell papers apart without opening each one.

The model's columnCount currently returns 7. Its headers are 名称, 类型, 文件大小, 已下载数, 百分比, 保存路径 and "B", and the test hardcodes both the count and a loop bound of 7. I want to keep those seven in place and in order, because existing code and the test read fixed indices such as column 0 for the name and column 5 for the save path. Four new columns go after them: 作者, 期刊, 年份, DOI. Appending rather than interleaving avoids shifting any existing index.

In the model, columnCount and headerData need to grow. data needs to serve the new columns from wherever the row's article metadata lives, which still needs a look. Rows without a record, like the "论文" folder row here, should probably return empty values. In the test, I'll drop the literal 7 and derive both the count check and the loop from headers.size(). That way the test pins the exact header order and total in one place.